The layout code and its tests follow no consistent brace style. Some braced initializers are packed tight ({a, b}), others are aligned under their opening brace, and several lines run long enough to wrap badly in review. Reformat the layout model, the layout store and their tests to a single project style: spaces inside braced lists and continuation lines with a fixed indent. Behaviour and serialized output must stay exactly the same, so future diffs show only real changes.

Right now `Layout::toJson`, `Tab::toJson` and `Panel::toJson` build their `QJsonObject`s with one key per line, each aligned under the opening brace. `Layout::makeDefault` nests `defaultPanel` calls with tight braces. The store's parse-error logging is a single very long line, and the `create_window` argument object in `detachTabToWindow` has one key per line aligned under its opening brace. The tests mix `QString{}` with aligned pair tables. None of this is wrong. It is inconsistent, and because of the alignment-based layout, renaming one identifier shifts a whole block.

I'm going to apply one style everywhere rather than fix the worst spots by hand: spaces inside braces, `QString {}`, `{ }` for empty bodies, and a fixed continuation indent in place of alignment. Hand edits would drift back over time. A uniform style can be enforced mechanically, probably by a formatter config that still needs a look. The point is to do the whole sweep in one go, with no logic touched, so that blame and later diffs stay readable.

The main risk is an accidental semantic change hidden in a reflow. In this file I have to keep the key order and values in `Layout::toJson` ("version", "id", "name", "orientation", "createdAt", "isDefault", "panels"). I also have to keep the default tabs in `makeDefault` with their ids, titles and the `now - 2` timestamp for the symbol book. Brace reformatting must not change which `QJsonObject` constructor overload gets picked. The existing layout store tests, including the first-start default layout table and the fixture-seeded loads, should pass unchanged. That is the check that the serialized JSON is byte-identical.